Reading an update list from a file on disk and reading one from bytes already in memory run the same steps, but each path spells them out separately. Both create the XML document, log when it is unavailable, read the records, rewrite the list once its one-time identifier has been dropped, and report format errors. The two copies already differ in small ways and will drift further as either is touched. I want a single shared reading sequence for both entry points. Their current behaviour must stay exactly the same.

Today LoadUpdateList and ParseUpdateList each open a ComThreadScope and create an XmlDocument. Each writes the same "not available" log line and calls ReadLoadedList. Each then writes the list back when identifier_removed is set, shows ShowListFormatError on failure and returns root_found. They differ in only three places. The file version calls Load and Save on list_path. The bytes version calls LoadBytes and SaveBytes into saved_form. The bytes version also copies the original bytes into saved_form when nothing was removed, so an unchanged list keeps its exact bytes. Duplicating everything else is the problem.

I'll pull the common sequence into a function local to the file and give it two callables, one that fills the document and one that saves it without the identifier. A template with lambdas fits better than std::function or a virtual source interface. The callers are right here, the lambdas capture list_path, bytes and saved_form by reference, and nothing escapes the call. Two bool flags or an enum switch inside one function would keep both load paths tangled together, which is the thing I want to remove. I'll put it in an anonymous namespace so it stays out of the header.

identifier_removed has to come back out to the caller. ParseUpdateList needs it to decide whether to assign the original bytes to saved_form. Only the caller knows what the untouched input was, so that assignment stays with ParseUpdateList, guarded by found. Before, the assignment happened only after the read succeeded, and it never ran on an early return. Guarding it with found keeps that, and also skips it when root_found is false. That edge is worth a check. Before, a successful read without a root but with saved_form still got its bytes assigned. Now it would not. I need to confirm callers ignore saved_form when the parse returns false.

In the old code a null saved_form meant no save was attempted and so no error could come from saving. The bytes save lambda keeps that by returning true when saved_form is null. The "missing or malformed is ordinary, no message" comment moves onto the shared helper, so it now covers both paths. The per-path comment about keeping exact bytes stays with ParseUpdateList. Nothing outside this file should need changes, because both public signatures are unchanged.

Tests should cover, for each entry point, a missing or malformed input returning false with no message. They should cover a valid list whose identifier is present, which must be rewritten to the file or to saved_form with the identifier gone. A list with no identifier must leave saved_form byte-for-byte equal to the input. A null saved_form must still parse without attempting a save. A failing save should raise the format error.